Every alarm check rebuilds the alarm collection from the config tree and looks up its section revision, even when no document has changed since the previous check. That repeated tree walk costs time on a frequent timer path. Checks should skip it when nothing has been written.

Today TAlarmCheck::CheckAlarms calls m_alarms() on every pass and compares the result to m_readFrom and m_revision. It calls ReadRecords only if either differs. The comparison is cheap in intent, but getting the collection and asking for SectionRevision both walk the tree. The tree layer can keep a process-wide counter that moves on every counted change and on every StartRevisions. While that counter holds still, no revision can have moved. So I add m_stamp as an optional. It starts empty, so the first check always reads. I wrap the existing revision check in a test against TXMLNode::ChangeStamp(). After the check, whether or not records were re-read, I store the current stamp. TWorkTimer::KnownProjects and KeepKnownProjects get the same shortcut.

I keep the existing revision comparison rather than replacing it with the stamp alone. The stamp moves on writes to any section of any document, and re-reading alarms for an unrelated edit would be wasteful. I take the stamp after ReadRecords, because reading can add empty children, which counts as a change. A test should confirm that a change to another section leaves the alarm records as they are, and that a new document with the same bytes still forces a re-read.